Reading and saving the hosts file only report "worked" or "didn't". An empty hosts file looks the same as a missing one, and the user cannot be told why a Read or Save failed. A Read gives up at once when a scanner or indexer briefly holds the file, even though a Save already waits that out. Saving through a symbolic link or onto a file with several hard links replaces the wrong thing or cuts the links. Very large files are not bounded the same way in every build. Every file operation should report a specific reason for failure and never throw.

Today `readFileBytes` returns an optional byte string. It is absent for no path, a missing file, an empty file, an exclusive holder, or any failing step. `writeFileBytes`, `writeHostsFileBytes` and `shellCopy` return an int flag. The header says nothing throws, but no declaration is `noexcept`. So an allocation failure while building a path could escape. Worse, every caller gets one bit back. An empty hosts file and a missing one collapse into the same absent value, and the UI can never say whether the disk was full, access was denied or the file was held.

The cause is the return types, so they change. Read and write should hand back a status that carries a cause. I expect that type, and `ByteString` and `Path`, to live in a shared `file_types.h` that this header includes. The definitions leave here so that other parts can name a status without pulling in the store. A read returns its bytes together with that status. An empty file becomes ok with no bytes, and a missing one is notFound.

I choose a returned status over exceptions because the program's rule is that nothing here throws. Running out of memory for a path or name is fatal everywhere in the program. I make every operation `noexcept`, so such a failure ends in `std::terminate` at the source instead of unwinding into UI code. The tests pin this with `static_assert` on seven of the functions.

Reading gets the same hold policy Save already has. The `HoldRetries` helper today asks the platform for the last error after a failed step. It becomes a runner over steps that each return a status. It retries while the cause is held or accessDenied. Windows answers accessDenied for a file being deleted and for a rename onto a held file. The waits stay 25 ms times the attempt, up to `kHoldRetries` (9) retries and `kHoldWaitLimitMs` in total, so a hold that never ends sees waits of 25 up to 225 ms. One object serves one operation, so a Read and a Save each get their own budget.

There are three edge cases. First, a file is never returned in part: a read that ends early is readFailed. Second, a file larger than `kMaxFileBytes` (2^30 − 1 bytes, what one `std::string` holds in the 32-bit build), or one whose buffer cannot be allocated, is tooLarge. Every build keeps that limit so they behave alike. Third, the write path must resolve a symbolic link to its final target and replace that file while the link stays. A file with more than one hard link cannot go through the temp-and-rename path without splitting its names. It is rewritten in place under an exclusive hold, so every name shows the new bytes. I state plainly that this write is not atomic and that a failure can leave the file cut or mixed. `shellCopy` keeps its int result and only gains `noexcept`.

Other code has to follow. `OpenFile` loses its move operations and gains a `receive()` slot for open calls, and its `close()` returns a status. A helper should give an unclassified platform failure the name of the step that met it. The fake platform needs steps for file info, final path and truncate. Callers of `readFileBytes` and the write functions need a look, because they now get a struct instead of an optional or int. Tests should cover each read outcome: the whole bytes or the cause, never a partial file, the hold policy's waits, and every handle closed. Refused saves should check the exact cause while the hosts file and its folder stay untouched.